The scalar validators for EUC-JP and Shift_JIS text check `p >= stop` on every character. That test only matters when the SIMD block path hands over a limited stretch. When the whole input is short, or no kernels are available, the caller passes `end` as the stop. The loop's own `p < last` bound already covers that case, so the extra test wastes time per character. I want that path to lose the redundant check, with identical results.

Today `PassEucJp` loops while `p < last`, where `last` is `end - 1`, and at the top of each iteration it returns if `p >= stop`. `SkipValidEucJp` calls it in two ways. The first is with `stop == end`, when `fast.kernels` is null or the input is at most `kBlockSize` bytes. The second is inside the block loop, with a `stop` from `ScalarStop`. In the first case `p >= stop` can never be true inside the loop, because `p < end - 1 < end`. So the test is dead work on every character of exactly the inputs that take the plain scalar route. I'll make the function a template on a `bool` and write the test as `kStopped && p >= stop`. The compiler then folds it away in the `false` instantiation. A runtime flag or a separate copy of the function would be the obvious alternatives. A flag keeps the per-character branch, and a copy duplicates the decoding logic. The template costs neither.

The `<false>` variant still takes `stop` so both call sites keep one signature. Its comment must say that `kStopped` false assumes `stop` is `end`. The tail handling after the loop is untouched. `PassShiftJis` and `SkipValidShiftJis` get the same treatment. Tests should feed both codecs inputs below and above `kBlockSize`, with and without kernels. They should cover a lead byte as the final byte, and invalid bytes just before and after a scalar stop. The returned positions must not change.